The soak test's "infokv71p descriptors flat after 1 min" check is unreliable. The service holds one descriptor per attached printer, and the random plugging attaches a different number of printers at different times. So the late-window peak can exceed the early-window peak with no leak at all, and the check then fails. The reverse also happens: a real leak can be masked by fewer attached printers.

What is wanted is a descriptor-flatness verdict that the varying printer count cannot sway, so that a failure means a real leak. The report should also make clear what was measured.

Today `ProgramSamples::Sample(pid, second)` records only the time and the `ProcessFigures`. `DescriptorVerdict` judges the raw descriptor count: the late window's highest value may exceed the early window's highest by 4. The header comment itself admits that the random plugging holds a varying number of printers open. That tolerance is a guess. It does not stop the plugging from deciding the outcome, because the number attached at a peak can differ between windows by more than 4.

The fix is to record the load alongside each sample. I will give `TimedFigures` a `load` field, the number of printers attached at that moment. `Sample` gets a `load` parameter that defaults to 0, so cupsd and the emulator keep sampling as before. `SoakRunner::SampleAll` passes the pool's attached count for the service only. That count needs a small accessor on `PrinterPool` that counts the printers whose `current` is nonzero.

`Judge`'s value callback then has to take the whole `TimedFigures` instead of just the figures. The memory lambda keeps reading `rssKiB`, and the descriptor lambda uses descriptors minus load. The tolerance of 4 stays. The `Add` helper goes away, since `Sample` now pushes the entry directly.

The report line should append "(less printers attached)" so the reader knows the numbers are adjusted. The "back to idle" check stays on raw counts, because nothing is attached at the end.

A test should show that descriptors rising in step with attached printers still judge flat, and that a steady surplus beyond the load fails.